The console's refused-files message shows English reasons, such as "it starts with a byte-order mark", inside otherwise Japanese text. Console users should read why each file was refused in Japanese, while the log keeps English. The message sample should show this, including more than one refused file.

Today ContentProblem and MissingFieldsReason each return a single English string. That one string serves both the log and the console, so the console's refused-files message ends up with English reasons in Japanese text. I want each refusal to carry two texts, en for the log and ja for the console, in one small struct. That is cleaner than translating at the call site, because the offset and byte values are formatted where the reason is made. The Japanese snprintf buffer needs more room, since multibyte text runs longer. Splitting MissingColumns out of the reason-building code lets the list of missing columns be shared by both languages.

The sample table of console messages in main should now feed RefusedFilesMessage Japanese reasons. I'll add a second entry, a decryption failure for env.csv, so the sample shows several refusals. I still need to check that each caller passes .ja to the console and .en to the log. A test should pin that split.